When a case cannot be calculated, its row in the overview usually says only the general initialisation error and asks for another fastening. This happens even when the driver knows the real reason: the library answered without writing its results, a file was refused, the library failed on a given object, or it returned a code that has no text. Those reasons exist only as English strings for the log and tests. The row should show the known cause in the user's language, fall back to English where a translation is missing, and keep a library's own words as they are.

Today a fault is a plain English `std::string`. `ECalcStep::What` carries sentences such as "the library left no readable stream". `CheckedLibrary` builds "… is not used. It is X, installed under the name Y." by concatenation. The run outcome passes `Fault` and `FaultLibrary` on to the overview. The overview cannot translate a finished English sentence. So for anything other than a code with its own text, it falls back to the initialisation error plus the request for another fastening: the "T60015 T200035" rows in the overview tests. The cause has to survive as text ids with values, not as rendered English.

So the fault becomes a `TCause`: a chain of sentences, each a `CauseText` id with its string values. A sentence can also be verbatim, for words that come from a library and must not be translated. `Then` appends a sentence. `Say(texts)` renders each sentence through the language texts, filling `%s` places in order, and joins them with single spaces. Where the language lacks an id, it uses the English wording, so `English()` and `CauseEnglish(id)` share one table. I considered keeping the string and translating it afterwards by matching patterns, but that breaks as soon as a path or a library message contains the same words. Building the cause structurally at the throw site is the only way to know which parts are values. The driver's throws and `CheckedLibrary` change to build causes. `SealTrusted` probably needs to fill a cause too, and that still needs a look. The existing tests that search `o.Fault` for a library name switch to `o.Fault.English()`.

Filling the places has edge cases. With fewer values than places, the extra `%s` stays literally in the text. A missing value is visible, and the rendering does not crash or invent anything. With more values than places, the extra ones are not said. An empty cause says nothing, which lets the line fall back cleanly. A library message is filled in as a value, so "the tree could not be read" stays English inside a German sentence.

`CalcFailureLine(code, library, fault, texts)` decides what the row says. If the code has a text of its own, as a refused input does, that text followed by the request for another fastening is the right line, even when a run fault is also known. The case was refused on its own merits. Otherwise the line is the initialisation error text with something in brackets. That is the said cause if there is one. With no cause but a code lacking a text, it is "library answered code, a code without a text". With nothing more, it is just the library's name. Only when nothing is known does it keep the old request for another fastening. A code of 0 with a "no results written" cause lands in the cause branch.

For the overview tests, `TestText` makes causes render as their English wording in brackets and gives 4711, the code without a text, no text. A row then shows which of its words come from the language library. The row for code 5 now names the library and the code instead of the generic line.

The tests should pin down every branch of `CalcFailureLine`, using German cause texts so that the translation is proven. They should cover a chained cause ending in a library's own words. They should check that the refused case ignores the run's fault, and they should check the "library only" and "nothing known" lines. For `TCause`, the tests need a language that has only one of the texts, so the English fallback shows mid-chain, plus the too-few and too-many value rules and the empty cause. Each row runs under a `TFailureLogCapture`, probably so that any logging of unknown codes stays out of the test output.